Streamed answers currently need their full length to be announced up front. A handler that emits results line by line has no way to answer without knowing that length, for example NDJSON progress or heartbeats. It also cannot tell when the client has disconnected while it is sitting quiet. We want open-ended streamed answers whose lines reach the client as they are written. Handlers should also get a one-time notice when the client goes away, so a worker can stop.

Today StreamedExchange::beginBody takes a contentLength, claims the pipe by setting `answered` under the pipe mutex, and hands head and length to ExchangeConnection::beginStreamedAnswer. The connection then sets a content length on the response. Nothing in the pipe records that the client left. A worker only learns of it when a write fails, so a worker that writes nothing keeps running.

I'll add a chunked start that follows beginBody's claim logic: if the exchange was already answered, return InternalError. It passes std::nullopt as the length, which means the connection interface has to take an optional. The connection then sends chunked, forces close-after-write, and watches the socket for a hang-up. For the notice, StreamPipe gets a `clientGone` flag and a stored handler. markClientGone flips the flag once under the lock, moves the handler out, notifies waiters, and runs the handler outside the lock so it cannot deadlock against the pipe. If onClientGone is registered after the client is already gone, it runs the handler immediately. That covers the race with the hang-up watch.

Tests should check three things. Lines written with a 700 ms gap between them arrive one by one. An answer that keeps writing is not cut by the request time-out. A quiet worker is told when the client closes.